The screen-function bindings that return plain flags to Lua scripts use a local helper whose name does not match the naming the rest of the scripting layer probably uses for this job. Align the helper's name so the bindings read consistently, without changing what scripts receive.

Today an anonymous-namespace helper, pushInteger, calls nE_ScriptArgs::done, pushes its int with lua_pushinteger and returns 1. IsNoSoundDevice, IsSurveyEdition, IsMac and IsCollectorsEdition all return through it. IsNoSoundDevice yields 0 when pf::TSoundManager::GetInstance() returns an instance and 1 otherwise. The other three yield fixed 0, 0 and 1. The problem is only the name: the other binding files probably call this pattern pushNumber, since Lua numbers are what scripts see. I am renaming it to pushNumber and keeping the body exactly as it is.

I am not switching to lua_pushnumber. That would change the pushed value's subtype, and script code that compares or formats these flags could notice. Because the helper is in an anonymous namespace, every caller is in this file and all four need updating. Nothing outside the file can link to it. Whether another file defines its own pushNumber is worth a quick check, but an internal-linkage helper cannot clash with it. A test only needs to confirm that each binding still returns one value with the same 0/1 results as before.